The Moon window's "?" menu item only emits a signal with topic 14 and relies on someone else to open help. F1 does nothing there. The window should open its own help topic from both the menu item and F1, the same way the Sun tool now shows its help directly.

Right now TFormLune::MenuAideClick emits HelpRequested(14), and the header documents that signal as the "?" menu's help topic. Whether anything listens is up to the owner, so help depends on wiring outside the window. Nothing handles F1. The Sun tool is moving to the shared help helpers in base/help_button.h, so I want the Moon window on the same path. MenuAideClick will call base::ShowTopic(base::kHelpTopicMoon), and the constructor will call base::InstallHelpKey with that topic for F1. Unlike the Sun tool, I won't add a help button, because the menu entry already covers that.

Dropping HelpRequested from the header means I have to look for any owner that connects to it, or the build breaks. I also need to confirm that kHelpTopicMoon maps to topic 14. The test should install base::RecordingHelp, trigger MenuAide, and expect exactly one request, "topic 14". An F1 check would fit in the same test.